A target-inductance dialog already searches for the turns and inner radius that give a wanted inductance, but nothing in the main window opens it, so users still have to tune turns and radius by hand until the estimate matches. Each spiral tab should offer a "Target L ..." button, enabled only once a technology template is loaded. The candidate the user picks should fill that tab's turns and radius and refresh the estimate, and the dialog should reopen with the last target and placement. The candidate table should also be wide enough to show every column.

The dialog exists and takes a Design (tab parameters, the template document, the level metal names and roles, and the unit texts) plus remembered Entries. The main window never constructs it. It also has no place to remember entries between openings, and it has no code to write a chosen SynthesisCandidate back into a tab. Putting all of that into MainWindow would grow an already large class. I will follow the pattern of the layout export flow instead: a separate TargetInductanceFlow object, parented to the window, that adds one button per tab and runs the dialog through the same UserPrompts the window uses. Because the dialog goes through UserPrompts, a test can script it.

The flow places each button in the tab's first column, just above the ending spacer, and falls back to the tab's own layout if that column is not a box layout. Enabling has to follow the template. LoadTechTemplate already turns CreateSpiralButton off at the start and back on after a successful read. The flow gets the same calls in the same places, so a failed load leaves the buttons off. run() also returns early if there is no templateDocument, as a guard. The design is built with the document's geometry cleared, because only the technology should reach the search, not shapes from an earlier create.

Writing back depends on the tab. The two tabs with a double spin box for turns take the value directly. The two tabs with an integer spin box need the turns rounded. Radius goes through radiusFieldText so the text matches what the field would normally show. Setting text from code does not end an edit, so I call UpdateEstimate explicitly afterwards. Entries are saved even when the user cancels, so a second opening restores the target and placement either way. A rejected dialog must leave the tab untouched. The dialog's minimum width goes from 560 to 800 so the candidate columns fit without scrolling. MainWindow exposes targetInductanceFlow() so tests can reach the buttons.

The test should check that the button is disabled before a template is loaded, and enabled and visible in tab 1 after loading the built-in template. It then scripts the dialog: target 2, placement index 1 (the winding alone), click Find, wait for searchFinished, and select the second row. If the search times out or returns fewer than two rows, the handler rejects, and the test then fails on the empty pick.

After the dialog is accepted, the test checks that the tab's turns and radius equal the picked candidate's. It also recomputes geometryInductance from the tab's parameters and checks that the winding is within one percent of 2 nH. That proves the filled values really meet the target, not just that they were copied. A second opening is then rejected. The test asserts that the remembered text is "2@1" and that the radius field has not changed.